Every form in the Qt port wires its signals to handlers with the same long boilerplate: a connect call whose lambda wraps the handler in RunHandler with the window as context. Some forms spell this out inline, others use their own local helper lambda or a Handle method. The noise hides which signal goes to which handler and invites drift. Each connection should read as a single short line stating sender, signal and handler, with error handling identical everywhere.

In the period-aspects form constructor, each of Button1 through Button4, plus FrameObdobi1->Button1, is hooked up with connect to QPushButton::clicked. The slot is a lambda that calls RunHandler on an inner lambda invoking the member handler, with this as the window argument. Other forms repeat the pattern. TFrmLunar and TFrmNasa each define their own local "on" helper, and TFrmNarozky has a private Handle member. These copies differ in small ways, such as capturing by [&] or [this], which is exactly the drift I want to remove.

I'll route all of these through a shared On on Window. It takes the sender, the signal and either a member-function pointer or a lambda, and wraps the call in RunHandler itself. A typed per-form helper wouldn't generalise to QButtonGroup::idToggled, closeEditor or timers. Here the conversion is mechanical, and the CheckTranzit/CheckNat OnItemClick assignments stay as they are. On has to accept parameterless member handlers even when the signal carries arguments, such as clicked(bool) or currentChanged. A test should check that an exception thrown from a handler still reaches RunHandler's reporting exactly once per click.